In a scale scan with the band scope on the PCR-1000, the first step can run inside the lock's own exchanges and read a block from the picture's sweep, or from no sweep, into the level scale. Steps should wait until the scan's sweep has started. If the set does not answer the start, it should be tried again.

Today IC1000::Lock stops the picture's sweep and then sends PcrBandScope::kScanStartLine once, with no check of the reply. The first step of the scan is posted behind the lock and gets served inside the lock's waits. So ScanLevel can poll the scope and put cells from the wrong sweep, or from none, into the scale. A start that went unanswered is never sent again. I'll track the scope's state: setting up while the lock runs, then ready or not set up depending on the reply. While it is setting up, SetFrequency refuses to tune, because the line belongs to the lock until then. ScanLevel returns -1 so the point is measured again, and it retries the start when nothing is pending. Unlock resets the state. Letting the lock finish first and posting the step later would mean reordering the scan loop, which is harder.

The test sets the emulator dead during the lock, then revives it. The step must send the start line again and then NE170? and NE180?, returning 0. An ordering test checks that the start line comes before NE170?.